The library class mixes folder import and folder export with its storage work, so the file has grown unwieldy and these paths are hard to test alone. Move import and export into their own pieces while keeping every result the same: the write outcome each call reports, the "nothing stored" answer when it refuses early, and the count of items an export missed.

Right now insertOrUpdateDirsOutcome and saveToFileLXOutcome each set m_lastWrite to a "nothing stored" outcome built from kNothingWritten. saveToFileLXOutcome uses "没有指定文件夹" instead when the path is empty. Each then calls the plain writer and returns m_lastWrite. The import and export code behind those writers lives in the library's own files, which is why they pull in codecs, stream encoders, disk-name helpers and so on. I'm moving that code out. The import path goes to an importer reached through importer(), which answers the outcome itself. Export gets a libraryExporter built on *this.

Export needs care. The exporter keeps its own m_exportMissed, and callers read exportMissed() from the library. After the exporter runs I copy its count back into the library's m_exportMissed, or that value goes stale. The exporter reaches into m_myDB, m_myNRTabName, m_cFilePath and m_lastError, so it probably needs friend access in ctreebook.h. That header and the importer accessor still need a look. Tests should check three things. An empty path gives the "no folder" outcome with nothing written. A refused import leaves "nothing stored", never an earlier outcome. exportMissed() matches what the export skipped.